In the font info window, turning the mouse wheel anywhere always scrolls the character table, even when another tab is shown. The licence text on its own page can't be scrolled with the wheel. The wheel should scroll the table only while the table's page is visible. On other pages it should reach those pages' controls.

Right now TForm_FontInfo1::eventFilter takes every wheel event whose target is a widget in this window. It turns the angleDelta into steps of the character table's scroll bar. It doesn't look at which tab of sPageControl2 is current, so the mmLicense plain text edit on another page never gets the wheel, and a long licence can't be scrolled with it. The fix is to let the filter return false when the current widget of sPageControl2 isn't char_map_. I'll put that check after the existing type and window test, so events for other windows still pass through as before. Comparing against char_map_ is cleaner than hard-coding a tab index. The header comment also needs to say this.

The existing test already checks that a wheel over another window leaves the table alone. I'll extend it to switch sPageControl2 to index 2, which is probably the licence page. Then I'll send a wheel to the mmLicense viewport and assert that the table's scroll bar value stays at the single step.